In the round tree's referee tab, typing a number of neutral referees should switch the choice to neutral referees, as it does in the window. A stored choice must not be lost just because its count is loaded with it. That holds when the round tree opens, when a tournament becomes current, and when a new tournament is created through the wizard with a referee kind and a count. The four points fields of the scoring tab must take only a decimal number with a single comma, and never a leading comma. All of this needs tests so it stays fixed.

Typing into umNeutral picks the neutral option in RadioGroup2, index 3. That is right when a user types. The same path probably also runs when the program fills the field itself from the stored SchiriAusAnz setting. If it does, a tournament saved with SchiriAuswahl 1 would come back showing the neutral choice just because its count was loaded. This can happen in three places: opening the round tree, making the tournament current through AlgSet, and finishing the new-tournament wizard with "Aus der Runde" and a count. In each of them the stored choice has to win. Only a typed count should change the choice.

I want tests that drive this through the settings and the form, not through a private flag. The first test stores choice 1 with count 3 and opens the round tree. It expects "3" in umNeutral and index 1 in RadioGroup2. Then it changes the stored count to 4 and calls AlgSet. It expects "4" and index 1 again, and also index 1 in RadioGroup1. Finally it types "5" and expects index 3. A second test runs the wizard through ui.QueueDialog with a self-defined system and count 5. It checks that count 5 and the "from the round" choice both survive. I need the Settings and TurnierWechsel headers for SetSetting and AlgSet.

The command side has to follow the same rule. The "schiedsrichter" command should set the count first and apply an explicitly given kind afterwards. That way the kind wins over the switch the count causes, and an unknown kind is still rejected before anything changes. The scoring dialog's points copies should also go through the page's key filter, so they behave like the page fields.

For the points fields I type a fixed sequence into each of umEdit1 to umEdit4 through WMChar. The sequence is a leading comma, a minus, 2, x, a comma, 5, another comma, ä, 0. The result must be "2,50". This pins down the rules: a comma cannot come first, only one comma is allowed, and signs, letters and umlauts are swallowed. Using the field's Name in the failure message shows which of the four fields broke.